In the payroll lists window, the pop-up menu item "Przestój  ekonomiczny / obniżenie czasu pracy" is shown but always greyed out, because the downtime-list wizard does not exist in the program yet. Users who need to prepare a list for economic downtime or reduced working time cannot start it from the lists window. The item should be enabled and should open the downtime-list window. That window should be reachable the same way the other list windows are.

Right now buildMenus creates PM_e1 with an empty handler and disables it. A comment there says the wizard is not part of the program yet. The window now exists as feLista, declared in contracts/f_eLista.h. So the item should call OpenChildWindow(feLista), just as other items open child windows. OpenChildWindow works from registered windows, so RegisterListy also has to register feLista under "feLista". That goes next to fListy and fnLista. I give it no action names for now, because nothing shown needs one. I'd rather register it here than in the contracts registry: the lists window is the only place that opens it, and fnLista is registered here already.

In RunAlgorithms, after the error dialog, the code calls QCoreApplication::processEvents directly when processMessages is set. Related work adds contracts/pending_messages.h with LetPendingMessagesThrough. I want every step that lets messages through to go through that one function, so the new list and hand-over flows all behave the same way. I switch this call to it. Then QCoreApplication is no longer used in this file and its include can go, but first I need to check that no other call in the file still needs it.

For tests: right-clicking the lists grid and choosing PM_e1 should leave the item enabled and open feLista as an MDI child. Opening it a second time should probably reuse the same window. The algorithm-error path in RunAlgorithms should still show the caution dialog "Błąd liczenia algorytmów", and when processMessages is set it should still let pending messages run.